Today, if a record a command needs stays locked by another node, the failure probably escapes the main menu and ends the caller's visit. This holds for the opening town look and for every menu command. Instead, the blocked command should be given up and the caller returned to the menu. If a travel out of town was asked for before the block, it must be dropped too, so that a half-finished command never sends the player moving on the map.

Right now MainMenu runs ZoomLook when the caller starts in a town, then checks TakeTravelFromTown and calls MoveOnMap. Each command in the loop does the same: RefreshVisit, command.run, then the travel check. None of this expects a lock to be refused. So a lock refusal raised deep inside a command probably unwinds past the menu, and the visit's outer handler does not deal with it. I want each command handled as one unit, together with the travel it triggers. I'll wrap both in RunUnlessBlocked from the blocked-trail header and put that in a small RunCommand helper taking a std::function, so the opening look and the loop share it. Checking for travel only after the command returns is not enough. A command can ask for travel and then be blocked before it finishes. So when RunUnlessBlocked reports a block, I call TakeTravelFromTown once more just to clear that stale request.

The visit code elsewhere changes to match. Login and map loading get their own catch that ends the visit when a lock is refused, and EnterArea runs under RunUnlessBlocked. Whether a blocked command leaves other half-made state behind needs a look in RunUnlessBlocked itself. A test should cover three cases. A command blocked after it asks for town travel must not call MoveOnMap, and the next command must not see that travel. A command that is not blocked still moves on when travel was asked for. A blocked opening look still reaches ShowMainScreen.